The shared desk used by the editing suites cannot do everything those suites now need. It cannot build the list from a saved property set, so it cannot check a control restored from storage on both toolkits. It cannot report which message boxes were shown on a given desk. Clicking a real widget is private to the Qt desk, so other Qt suites cannot reuse it. The spinner needs two separate calls for up and down. Tests should be able to do all of this through the desk, the same way on the headless and the Qt realisations.

Right now Desk::Build takes only the host form. It adds the Kestrel control, the away text box and the five column headers. QtDesk has a default constructor that creates the toolkit and the form and then calls Build. Neither path accepts a saved PropertyBag, so every desk starts from a fresh control. I can see that form.Add<Kestrel> can take a saved bag as its last argument. So the plan is to give Build an optional `const platform::PropertyBag* saved` that defaults to nullptr and pass it straight through. QtDesk gets an explicit constructor with the same optional pointer. MakeQtDesk and the headless desk keep calling without it, and their behaviour stays the same.

The spinner has two pure virtuals, ClickSpinnerUp and ClickSpinnerDown, and they only differ in the arrow. I'll fold them into ClickSpinner(bool up). A suite can then loop over a list of directions, as the RoadOfOneEdit spinner test wants to do with {true, true, false}. In the headless desk, the private ChildOf template searched the control's child windows by type. It goes away, and the spinner is found through FindControl with the name "SPINNER". That is the same lookup the pixel suite will use in place of its own SpinnerOf.

Message boxes are currently visible only through the toolkits themselves. The Qt desk's toolkit answers every box with vbOK. The headless toolkit keeps a list with a title and a prompt for each box. A suite that runs on both desks needs one way to read them, so I'll add a virtual MessageBoxes() that returns one "<title>|<prompt>" string per box, in the order shown. The headless version builds that from tk_.MessageBoxes(). The Qt desk's version still needs to read whatever its toolkit records when it answers.

ClickOn is a private member of QtDesk, but it only needs a ClickTarget. I'll move it out to a free function next to the factories, so Qt-only suites can make real left-button clicks without going through a desk. Its contract should stay explicit: it handles the resulting events and throws when there is nothing to click. Grab() is also going away. The pixel suite will grab widgets itself and keep the screenshots for failed checks, so this header no longer needs QImage.

I'll add CellInViewport next to CellOnSurface. It gives the same cell rectangle in viewport coordinates, and CellOnSurface is written in terms of it, so the two can't drift apart. The destructor becomes defaulted. That still drops form_ before tk_ only because form_ is declared after tk_, so members are destroyed in reverse order. The order of those two members has to stay as it is. Tests should check several things. A desk built from a saved bag should show the saved state on both realisations. MessageBoxes should list the boxes in order and in the right format. ClickSpinner in either direction should give the same value as before, for example "8" after up, up, down.